The fuzz targets for the VCD track writer and the MPEG pack scanner each carry their own identical block of code. That block writes the fuzzer's input into an in-memory file and passes its path to code that opens files by name. Duplicated boilerplate like this drifts when one copy is fixed and the other is not. Each target should do this through one shared helper in the fuzzing support code, with no change in behaviour.

Right now LLVMFuzzerTestOneInput in both targets does the same thing. It calls memfd_create with the target's name and MFD_CLOEXEC, and returns early if that fails. It writes the input in a loop that stops on a failed or zero-byte write. Only if every byte lands does it build a "/proc/self/fd/%d" path in a 64-byte buffer and run the target's body, which is tracks in this file and scan in the other. It closes the descriptor in every case. Each file pulls in sys/mman.h and unistd.h just for this. I'm moving the block into the shared support header as a template, withInputAsFile, that takes the name, the data, the size and a callable that receives the path. Those two system headers move with it. I prefer a template taking a lambda over a helper that returns a path, because the file has to stay open only while the body runs. Scoping the call this way keeps close tied to it.

Behaviour must not change. An empty input still gives a path, and this target still derives its seed from the last byte, or 0 when empty. A failed write still skips the run, and a memfd failure still does nothing. A test should confirm that both targets still replay their seed corpora the same way.